The shipped Results report test only checks extracted text. No one ever looks at the printed PDF, so layout or decimal-symbol problems on the page go unnoticed. When asked, the test should keep a copy of each rendered report per language and per decimal symbol, so a person can look at it.

Right now the ShippedReportsTest case renders reports/rt_Results.rpt through run(), gets the text back, and checks that the note, the averaged-steps line with the localized symbol, "Readings averaged: 1" and the checked mark appear. The PDF it writes, probably out.pdf in tmp_, goes away with the temp dir. Other tests are picking up the same pattern: the certificate test copies its PDF when TESSALY_GRAB_DIR is set. For symmetry I'll use the same environment variable and the same QFile::copy approach here, right after run(), so default runs stay untouched.

The file name needs to be unique per parameter and per loop iteration. So I build it from l.name plus 1 or 2, depending on whether c.symbol is ".". QFile::copy won't overwrite an existing file, so a stale grab directory keeps old copies; that's acceptable for a manual look. I still need to confirm that run() really writes out.pdf into tmp_. The assertions don't change.